Reading an XML file goes through two layers of private helpers that the public free functions only forward to, and the loader checks the byte count against INT_MAX even though the file reader already caps how much it reads. That makes it hard to see which check governs what. I want one plain path from file to parsed document, with the same results: missing or unreadable files still reported, oversized input still refused.

Today parseXmlFileBytes only forwards to parseFileBytes, and readXmlFile only forwards to readRegularXmlFile. That helper gets the native name from NativePath, calls ReadRegularFile, and reports the file as unloadable through reportUnloadableFile either when the read fails or when the bytes exceed INT_MAX. It then hands off to parseFileBytes, which checks INT_MAX a second time before calling parseContext with fileBytesContext. So the size is checked twice on the file path, and the real logic sits behind a wrapper that adds nothing.

I want to move the bodies into the public functions. parseXmlFileBytes keeps its INT_MAX guard, because it is also called directly with bytes that did not come from ReadRegularFile. readXmlFile drops its own size test and calls parseXmlFileBytes. ReadRegularFile goes through readToEnd, which returns EFBIG when the file holds more than kLargestFileRead bytes, so an oversized file is probably already reported as a read failure. I will note that bound in a comment above readXmlFile. Whether kLargestFileRead really sits at or below INT_MAX still needs a look. If it did not, a file between the two limits would now come back as nullptr without a report, where before it was reported.

A test should cover a few cases. A missing file and a file over kLargestFileRead should each yield nullptr and a single unloadable-file report. A normal file should parse the same as before. parseXmlFileBytes on its own should still refuse input larger than INT_MAX.